Opening a MIDI device through the MCI string interface today opens the audio device and loads the whole soundfont before "open" returns. A large soundfont can hold up startup for a noticeable time, so a program cannot show its first page until the music is ready. I want an opt-in mode where "open" only checks the file and that a soundfont is present, and the expensive loading happens later at a point the program chooses. Until then the device should accept every command and play silence. If the late start fails, the device should end up closed, with the same single "music is silent" line that a failed open reports.

At the moment Open reads the file, opens a MixerOutput if there is none yet, and then calls MidiPlayer::Create. That call builds the event table and loads a soundfont into a fresh synthesizer in one step. Any failure comes back as kErrHardware or kErrSeqNoMidiPresent after ReportSilence has been called. Because the costly soundfont load is tied to building the player, the two cannot be split inside Open.

The player side now offers CreateWithoutSynth and StartSynth. CreateWithoutSynth gives a player whose controls and queries work at once, and StartSynth can run later, even at a different rate than the one the player was built with. So Open always builds the player without a synth first. If options_.start_later is set, Open stores the soundfont list in pending_soundfonts_ and returns kOk. Otherwise it calls a shared StartPlayer helper, which opens the output if needed and starts the synth. When that helper fails, Open returns kErrHardware if output_ is still null and kErrSeqNoMidiPresent otherwise. That keeps the old codes without threading a reason back out. StartPending does the deferred half. It moves the pending list out, runs StartPlayer, and only then attaches the player to output_, because StartSynth must not run while an audio thread renders the player. On failure it resets player_ and clears alias_, so the device behaves as if the open had failed.

Close has to clear any pending list. It also has to cope with output_ being null, because a deferred open may never have created it. Open should attach only when nothing is pending. For tests, the failure cases should run both at once and deferred. Checks that need no soundfont load should still fail the open. The rest should make "open" and "play" return kOk with no line, then leave exactly one line after StartPending. A soundfont truncated after its header is a useful new case for that path.